Case-insensitive name and text matching is written out by hand in several places: file-extension detection, automation member lookup, control member lookup and Variant text-to-boolean conversion. The copies do not all compare characters the same way. All of these places should follow one consistent rule, defined once.

Right now `IdentifyFormatByExtension` uses a local `equalsIgnoringCase`. The dispatch `TypeInfo::find` and the control `FindMember` each use a local `sameName`. All three check lengths and then compare `std::tolower` on each byte, cast to unsigned char.

`Variant::toR8` has a fourth copy that compares `(a[i] | 0x20)`. That OR folds more than letters. It treats pairs like '@' and '`' as equal, so "True"/"False" recognition can differ from name lookup. I want one shared helper, `platform::EqualsIgnoringCase` in a platform text-compare header, so every caller gets the same rule. I am not patching each copy, because that is how the copies drifted apart. The three files that compare with `std::tolower` then drop their `<cctype>` include, and each file drops its private function.

I still need to confirm that the shared helper keeps the length check and the unsigned-char cast, and that no other file keeps a private copy. Tests should pin these cases:
- Mixed-case extensions such as ".PNG" match, and paths of four characters or fewer stay unrecognised.
- Member lookup is case-blind.
- "TRUE" and "false" convert to -1 and 0.
- A string that differs from "True" only in a non-letter pair like '@'/'`' follows the helper's rule.